On the "Paßbilder" tab, choosing a photo size such as 35 × 45 does not help when the picture has a different shape. It then prints at another height than the size promises, and nothing says so. Users want a visible hint showing what actually prints and a one-click way to crop the picture to the chosen size's shape.

Today showPassSize only checks whether a size is chosen and, if so, puts the millimetres that actually print into GroesseLabel. The picture's shape is never compared with the chosen size. I want a button that crops to the size's shape, with a label naming the shape, and a red hint for when the shape is more than 1 % off. Both should refresh from pictureChanged so they stay current while the tab is hidden. The button handler, FitCropBtnClick, has to be declared on TMainForm. Each crop should be one undoable step with the same confirm-and-keep flow the filter uses. So I am splitting the tail of GoFilterBtnClick into DibFilter(f, raised), which takes a TFilterDef. A forward declaration of that struct in the header is enough.

The zoom lambda and the passport tab's onZoomBase hookup become named members, ZoomEd3Change and TabSheet9Resize. The other scroll tabs keep the shared loop. passFitCrop needs tests for these cases: the largest centred rectangle of the right shape, rounding on the free side, and an empty rect or "frei" coming back unchanged. passShapeDiffers needs a test at its 1 % threshold.